When a table is left without going back to the main menu (for example, the opponent is beaten and the player then reaches the menu from the player selection), that table keeps the counts panel from its last shoe. Starting a new game or resuming a saved one on that table then shows the old counts before any card is dealt. Every way into each of the four tables should open with the counts hidden until that game's own first deal.

The Opening fixture already shows that returning to the main menu puts every seat of every table back at the start. A table left another way keeps whatever its last shoe displayed, including the counts panel, "Panel2". Both ways back into a table, OpenNewTable and ResumeSavedGame, probably show the hidden form as it is, so the stale panel comes back. The three-seat challenge has the same problem in a second challenge within one game: its first deal starts from empty hands and a new shoe, but the last challenge's counts stay visible until then. I want each way into a table to hide the counts itself, rather than relying on ReturnToMainMenu to have reset them earlier, because the player-selection route skips that reset.

The test loops over Form1, Form3, Form4 and Form5, with TableSize and BankerChoice set from the mode. It forces the counts visible with ShowCounts and checks that they are hidden after OpenNewTable. Then it saves with SaveState, forces the counts visible again, hides the table, shows MainForm and checks that they are hidden after ResumeSavedGame. Each mode ends with ReturnToMainMenu, so the next mode starts clean. The TForm4 test should check that Panel2 is hidden when a second challenge begins and visible again after that challenge's first deal, which shows the counts still appear once cards are dealt.